The symmetric-delay SNTP test checks that the query took at least 0.2 seconds of wall-clock time. That proves nothing about the property it is named for, and it couples the test to real elapsed time. It should instead check what the client reports: with a frozen clock, a round trip delay of zero. The separate kiss-of-death and unsynchronised-server tests are near copies of each other. They should become one test covering both refusals. Each case must still prove that a failed query leaves the offset at zero, not merely that nothing changed it.

SymmetricNetworkDelayDoesNotMoveTheOffset already checks that the offset text is "00000001.80000000". It then adds a check that `duration` is at least 0.2. The comment there says T2 and T3 equal the fixed time and that a frozen client sees no delay. So the elapsed real time is a side effect of how the server is set up, not the behaviour under test. What the client computes about delay goes into the log. I will assert that the log contains "] APP::GetNtpTime Round trip delay: 0.000 seconds\r\n" in place of the duration check. That ties the test to the client's own calculation: the delay cancels and the offset is unaffected. It does not depend on how long the run takes. The exact wording and format of that log line still needs a look in the client code before I rely on it.

SilenceGivesNoResponseAfterTenSeconds keeps its `duration >= 9.9` check. There the wait itself is the behaviour: the client must not give up early. I will only add a short comment saying so, so a later reader doesn't strip it as another timing artefact.

KissOfDeathFailsWithItsOwnText and UnsynchronisedServerFailsWithItsOwnText differ only in the SNTPREPLY value and the string resource. I will fold them into one test that loops over pairs of reply kind and resource id. Each iteration configures the server with Exact(1500000, config) and expects Query to return 0. It checks that the resource text is not "<STR-ERR>", that the output is "-ERR " plus that text, and that the offset is zero. A comment above the test will note that a genuine reply from a refusing or unsynchronised server fails the try at once.

The catch in the loop is state carried between iterations. After the first case, `offset` is already zero. The second case's IsZero check would then pass even if the failure path never touched the offset. So at the end of each iteration I will set `offset` to NTPTIME(1, 1), a non-zero value. That way each case proves the query itself zeroes it. Output probably gets overwritten on each query, but it is worth checking that the fixture's Query clears it. Calling Exact a second time within one test should also be checked, to be sure it reconfigures the server cleanly rather than assuming one call per test.